When a bidder's offer file doesn't match the LV's structure, the import refuses it with only a generic message. That leaves the user guessing where the file and the LV differ. The refusal should name the first differing place. Separately, the price comparison should be able to list the positions that no printed bidder has priced.

Today the kind-1 offer import compares the item count of the file with the structure's count and, on a mismatch, shows one fixed error box. The count check catches the problem but throws away the location. The import's own walk over the file and the LV is the natural place to find it. So I make that walk a private member, WalkOffer, with a write flag. With write set it fills the current bidder's offer rows, using WriteOfferRow for each row. Without it, it only compares the two shapes and returns 0 with a "where" text naming the first differing Los, Gewerk or Titel. Sharing one walk keeps the refusal's notion of "differ" identical to the import's. An empty "where", after some other failure, just gives the old message.

The ideal-bidder change now lets positions stay open only when nobody priced them. So I also declare GetUnpricedPositions, which fills a string array with "title number.position number" entries and returns an int. Tests should pin down the named place for a structure that differs at a known node, the unchanged behaviour for a matching file, and the list of unpriced positions.